Saving a stream from the stream window does not show up in the downloads window. People can't follow a save's progress there or cancel it alongside their other downloads. The save should appear as a downloads row that shows its segment progress and offers only the actions a stream save supports.

The downloads window builds each row in Refresh. The size column shows the received bytes, plus the total when it is known. The pause button is shown whenever the row is running. A stream save is going to become a row flagged as a stream, fed with segment counts and bytes by its window. It has no pause, resume or retry, and its cancel only stops the saver. With the current code such a row would show a bare byte count with no sense of how far along it is, and it would offer a pause that does nothing useful.

So, while a stream row is running and it knows its segment total, I put the segment count done over total in brackets after the byte count. Rows without a total yet keep the plain bytes text. The pause button is hidden for stream rows. Resume and retry are probably fine as they are: a stream row never becomes Paused, and the centre ignores Retry for streams, although the retry button's visibility on a failed stream row still needs a look. A test should check that a finished stream row carries the segment total and the file's size.